The code selection dialog can reopen showing a stale code table in its memo, left over from an earlier segmentation with a different code count or pixel counts. It should show only the table being asked about, so the user never picks codes from outdated figures.

Today `TCodeTableMemo::AppendTable` checks whether a block already holds the same table by comparing `CodeCount`, `segmentCounts` and `pixelCounts` inline, so that a table shown twice shares one copy. Nothing else in the memo uses that test. When `TCodeSelectionForm::Ask` is called again with a new table, the memo keeps whatever it held before. I'll move the comparison into an `Is` method on `Table` and add a `HoldsOnly` query that is true when every non-empty block holds this table and these counts, including when the memo holds nothing. Empty blocks carry no table and count as matching.

I'm putting the test in the memo rather than keeping a copy of the last table in the form, because the memo already holds the tables it displays. In `Ask` I erase the memo when it holds something else, and redisplay the table only if the display option is checked. That means remembering the display radio button in `LayOut`. A test should open the dialog with one table, display it, then ask with a different code count and check that the old lines are gone. Asking again with the same table should leave the memo untouched.